When saving a produced list, the writer only checks whether something exists at the chosen path. If that path is a folder, pipe or device, the user is still asked whether to overwrite it. Such paths should be refused with a clear error naming the full path. The overwrite question for an ordinary file should appear as a warning with Yes/No buttons.

Today ListProducer::writeFile calls QFileInfo::exists on the path. If that is true, it calls m_prompter.confirm with the overwrite question and only goes on on Answer::Yes. After that it writes through QSaveFile. exists is true for directories and special files as well as regular files, so the user gets an "overwrite?" question that makes no sense for those. If they say Yes, the QSaveFile attempt fails later or does something unwanted. I build one QFileInfo and check it first. If the path exists but isFile() is false, I report through m_prompter.error, giving absoluteFilePath so the user sees exactly which path was refused, and return false without asking anything.

For ordinary existing files I keep the question text. I switch to m_prompter.ask with MessageKind::Warning and Buttons::YesNo, so the dialog looks like a warning rather than a plain confirmation. I need to check that the prompter interface offers ask and error with those signatures. A symlink that points to a regular file still counts as a file, which is fine.

Tests should pin down three cases. A directory path gives the error and no question. A Yes/No answer on an existing file is respected. A missing path writes without asking.